The selector probe's scripted player presses Return by pushing raw key events into SDL's queue from its own thread. It then spins on peeking the queue until the key-up has been taken, so that the next press counts as a press. This is fragile. It also leaves no way to tell whether the idle selector is truly waiting for the player or waking again and again in between. The player should drive Start through the debug endpoint, the way a real client would. The selector should be given time to settle. The probe should then report how the idle selector spent its waits.

Today playSelector waits for the first panel's game to fail, pushes an SDL key-down for Return, and waits for the retry to show up in the log. It then pushes the key-up and loops on SDL_PeepEvents with 5 ms sleeps until the key-up has left the queue. That last step is there to put the release in a frame of its own. Once the last failure arrives, PROBE_WAKES synthetic events follow 20 ms apart and the window closes. Nothing in the output says how the idle selector behaved in the meantime. The census counts resources but says nothing about waits.

I want to feed input through the debug endpoint instead. DebugChannel::process().submit takes a line the same way the endpoint's HTTP threads hand one over, and the selector serves it between two of its frames. Sending "press start", waiting for the retry, and then sending "release start" therefore puts the release in a later frame than the press by construction. That lets the busy peek loop go away. It also exercises the same path a remote tool would use, rather than poking SDL's queue from a foreign thread. I log only the first line of each answer, because the answer text can span several lines and the probe's channel should stay one line per verb.

For the endpoint to belong to the selector, it has to listen on a port of its own. So runSelector sets CORVANE_DEBUG_SERVER through set_runtime to a free loopback port before the player thread starts, and only when PROBE_RETRIES is present. The endpoint client tests already have a private freePort helper. I'd rather share that as a support function than copy it. That test file then calls the shared one too, and it now checks that the port is not zero.

The new measurement is the real point. PickerSession gains an IdleWaits record: the number of waits, how many of them timed out with no event, how long those time-outs lasted in total, and how often the thread slept and woke inside the waits. The wake count comes from the difference in voluntary context switches reported by getrusage for the thread. The windowless path still keeps the pacer's pace and records nothing. After the run the probe prints one line with these four figures, converting the duration to milliseconds. For those numbers to describe a selector that is really idle, its last redraw after the final failure must already be done before the wakes start. So the player sends ten "frame" verbs first. Each one is answered between two frames, so however slow the machine is, at least that many frames have passed and whatever changed has been drawn. The loop stops early if g_done is set, so a run that is shutting down doesn't hang on verbs nobody will serve.

Some edge cases. The player might give up in waitFor, and it returns without sending anything further. A retry count of zero breaks out immediately after the first failure and goes straight to the frame verbs. The synthetic wake events remain, since they are what the waits should end on without changing the screen. The idle line is printed whether or not PROBE_RETRIES is set, which is harmless because the counters simply stay at zero when no window is shown.

The test side changes to match. playedSelector drops its wakes argument for a fixed kWakes of 25, accepts extra environment entries, and parses the census into pipelines, pipelines made, and open streams instead of comparing a whole line. A test should pin that the retry message appears exactly once per retry when driven through verbs. It should check that the census after idling holds steady. It should also check that the idle-waits line is present and shows waits that the events actually end, rather than a thread that keeps waking in between. The exact thresholds for that last check still need a look against what the wait primitive really does.